When a refrigerant ("DX") cooling design is rated, its entering fluid temperature (CWE) is written back empty. A saved DX design then loses the liquid temperature it was rated with, so rating it again, in its window or in a batch run, does not give the same results. DX designs should keep that temperature, just as chilled-water designs do.

Today WriteCoolingResults leaves CWE as an empty string when the coil is refrigerant, on the idea that a DX coil has no entering fluid. But for DX the input carries the refrigerant's liquid temperature in cweF, and the rating uses it. Throwing it away means the stored design cannot reproduce its own rating. The fix is to always write out.temperature(w.in.cweF), for DX the same as for CW, and to keep CWL empty because there really is no leaving fluid. The header comment has to say this. The TxtCWE input binding probably also needs to accept any cooling system, not only fluid cooling, so that the form keeps the value.

This suite's parameterised cases currently expect CWE to be "" for DX. They should now expect "45" in English and "7.222222" in Metric, the same as CW. That pins down that the value is also converted into metric and not only passed through. The refrigerant-design tests should also check a round trip: the written design, rated again, gives the same results.